The dialog-page tests still write the default dialog task IDs as bare numeric strings such as "2002" and "2009". Elsewhere these IDs are being referred to by named task constants. Using literals here hides which dialog each ID stands for, and the tests can drift from the real template order if an ID changes. The tests should refer to the dialogs by the same names the rest of the code uses.

The dialog-list test clicks node 2001 and checks the page's DialogTaskIDs against seven hard-coded strings. The preview-path test builds its expected path from "2002". Those strings are the welcome, licence, readme, program-folder, install-path and the two finish dialogs, but nothing says so. The template order table and the other tests are moving to kTaskWelcome, kTaskLicence and the rest, so this file should do the same. These constants are plain char pointers and the page compares against a QStringList, so I wrap each one with QString::fromLatin1 instead of QStringLiteral, which only takes literals. The IDs are ASCII digits, so Latin-1 conversion is exact. The constants probably come from the default-tasks header, and this file may need that include.

The no-settings task, 2008, is still left out of the expected list, as before. The row count of 7 and the node ID 2001 stay as they are. The checks should stay the same: the same seven IDs in the same order, and a preview-path message that contains the welcome dialog's path.